When two Orvane windows are open on the same catalogue, the second one cannot build the text index, because the first one holds it while indexing. Today the user gets no explanation of this. The second window should say in its status bar that it is waiting for another Orvane to finish indexing. Meanwhile, text searches should find what has already been indexed. Once the other program lets go, the window should build the index itself and take the notice down. This matters because otherwise a second window looks stuck or broken.

The window-level tests already cover several cases: the background build after start-up, searches typed with Enter, a near spelling, a document opened with the word highlighted, and a cache folder that cannot be written. Nothing yet covers the index being locked by another writer. From the unit test I am writing beside this one, the service should emit a waiting signal with indexed and total counts and answer isWaiting while the lock is held. The status bar should show "Waiting for another Orvane to finish indexing" in the index part, with the bar hidden and the counts moved to the tooltip. It should then go back to normal progress once building resumes.

For the window test I simulate the other Orvane in-process. I open a Xapian::WritableDatabase with DB_CREATE_OR_OPEN on the folder that fulltext::defaultIndexFolder gives for the catalogue home, after creating that folder with mkpath, and I do this before startProgram. That needs the xapian header and the IndexStore header in this file. To read the label, the status bar needs an indexText accessor. This is less fragile than searching the widget tree for the label.

The test first polls, with a generous timeout, until indexText equals the exact waiting sentence. While it waits it checks that indexPart is visible and that textIndex()->isComplete() is false. Then it resets the database to release the lock. It waits for isComplete, checks that the index part is hidden again, and confirms a real search works: "Flammable" should return A1, C3, A4 in that order. That last check guards against the service giving up rather than building once the lock is free.